Reading the saved accounts blocks the main thread. The accounts text carries every account's picture in Base64 and can run to a megabyte or more. Today it is parsed synchronously whenever the accounts file is loaded or an instance program sends its list to the manager, so the UI and the manager's service loop stall while it is read. The text should be read off the main thread. Texts must still be taken in the order given, edits made meanwhile must not be lost, and anything that needs the list, such as answering an instance's load, must still see it complete.

Right now `fromStream` parses the whole XML text on the calling thread and returns whether it read as accounts. Only the picture decoding already goes off-thread, through `ImageDecoder`, with `avatarDecoded()` following later. Callers lean on that synchronous return. `load()` keeps the file aside when the read fails. The manager's `SaveAccounts` saves only on success, and its `LoadAccounts` answers straight from `toStream()`. With Base64 pictures inside, parsing is the expensive part, and it runs on the main thread.

I want the parse itself on a worker. The change has to stay small and has to keep the caller-visible ordering. Making `fromStream` async means the success result can no longer be a return value, so it gets an optional `done` callback that runs back on the cache's thread with the read result. The boolean return stays, but now it only says whether the text was accepted for reading. Texts go into a queue and are read one at a time in the order given. Each is taken into the list only once it is read, so a later text never lands under an earlier one. Anything that needs the list "as of everything sent so far" goes through `whenRead(context, then)`. That runs at once when nothing waits and is guarded by a `QPointer` so a destroyed context is skipped. The manager's load reply and the update auto-check both go through it. The check probably needs the first saved account, so it must not run against a half-loaded list.

Edits made while a read is in flight would be overwritten by the list being taken. Client mode already has this problem while it waits for the manager's reply, and `m_heldChanges` solves it by replaying them on the new list. I reuse that mechanism: `change()` also holds changes when `isReading()`. A save requested meanwhile must not write the stale list either, so I record it and write the list that is taken instead. A text that fails to read leaves the list as it was, and `done(false)` reports it.

The worker can outlive the cache, which is a real concern for tests. So the worker does not hold the cache pointer directly. It shares a small link object with a mutex and an owner pointer, and the destructor nulls the owner and returns without waiting. When the worker finishes and finds no owner, it drops the result. I also need the parse available without a cache, so I factor out static `readStream` and `streamOf`. `toStream` keeps its per-state cache on top of `streamOf`. The 64 MiB socket-frame limit moves from the file-private constant to a public `maxStreamBytes`. Texts above it are refused with a warning. So is a text that would push the bytes waiting behind the current read past it. The one being read is not counted, so one maximal text can always queue behind another. That bounds memory if a peer floods `SaveAccounts`.

Callers change along with it: `load()` moves its keep-aside into the callback, noting that nothing writes the file until the text is taken. The manager handles load, save and the auto-check through the new calls. Existing tests that called `fromStream` and checked the result need a helper that waits for `done`. Tests that call `load()` must wait for `!isReading()` before inspecting the list.

New tests should pin down several behaviours. The call returns before the text is read. Several texts are taken in the order given, each before its `whenRead` callbacks. Edits made during a read survive onto the taken list. Texts over the bound, and those that overflow the waiting budget, are refused at once. Destroying the cache mid-read does not crash or call back into it.